MainWindow has five one-line accessors: declinationDialog, compassDialog, lineSettingsDialog, aboutDialog and toolsDialog. Each only forwards to the dialogs object the window already holds, and that object is already reachable through dialogs(), which tests call for things like showLineSettings. So the window's public surface carries a second, redundant path to the same five dialogs. I want those forwarders gone from MainWindow so that there is one way to reach a dialog: through the window's dialogs object. All tests that reach into a dialog should keep working and keep checking exactly what they check today.

Today MainWindow declares five inline getters under the comment "The dialogs, created once in this order after the window itself." Each one returns dialogs_->declinationDialog(), dialogs_->compassDialog() and so on. The same dialogs_ object is already handed out by dialogs(). The undo tests call win->dialogs()->showLineSettings() right next to win->lineSettingsDialog(), so one test body uses both routes to the same dialog. The forwarders add no behaviour. They only widen the window's interface and make readers wonder whether the two paths differ.

The options are to keep the forwarders and hide dialogs(), or to drop the forwarders and keep dialogs(). Hiding dialogs() would mean adding more forwarders for whatever the tests call on the dialogs object, such as showLineSettings. That means the window would keep growing pass-through methods. Dropping the five getters is the smaller and more honest change. MainWindow stops mirroring its helper's interface, and the helper stays the single owner. I leave the "created once in this order" guarantee where it belongs. The ordering test still checks it through the window's direct QDialog children.

Once the declarations go, every caller of win.xxxDialog() must become win.dialogs()->xxxDialog(). In the main window test file that covers several places. The caption test fills the line file name and the place combo. The start test compares the findChildren<QDialog*> list with the five dialogs in order and checks that the declination and line dialogs are hidden. The compass tests use the dialog's objectName after a right click and the compassSizeCombo. The modal-commands test checks the list of shown names and the line dialog height of 480. The close test installs an event filter on the line dialog. The about-box test also needs updating. The same rewrite applies in the stored-settings, work-window, recent-files, toolbar split-button and undo test files. Non-test code that called the forwarders probably needs a check too. Inside MainWindow itself, uses likely already go through dialogs_, but I should grep to be sure.

Because the expressions get longer, several statements will pass the column limit and need rewrapping. Examples are the part<QLineEdit>(...)->setText calls and the QStringList of objectNames. I will let the formatter break them rather than introduce local variables, so each test's logic reads as before.

There are no behavioural edge cases. The forwarders returned the pointer from dialogs_ unchanged, so every assertion sees the same objects it saw before. The ordering check in Start_DialogsAreCreatedOnceInOrder still compares pointers. Those pointers now come straight from the dialogs object, which is what the test should be about anyway. One thing to watch is that dialogs() must return a pointer usable from a const or non-const MainWindow, as the tests require. Tests take both a MainWindow value and a pointer like win->, and the existing dialogs()->showLineSettings() call shows it works through the pointer form.

No new test is needed, because the change is a narrowing of the interface, not new behaviour. The tests to keep green are the existing ones. They must still prove five things: the dialogs are created once in the declared order, and caption and settings round-trips read the same fields. Compass sizing and modal display must keep reporting the same dialog names. The hidden line dialog must still get closed on exit, and the compass position must still be stored. If everything compiles without the forwarders, no caller is left on the old path.